Every failure a command reports today reaches the dialogs as an ordinary OK message box. A front end therefore cannot tell a connection that never opened from a refused step, a server that stopped answering, or a command the user stopped. Failures should carry their kind, and the test helpers should be able to record and check it.

Right now reportFailure, TestConnection, ConfirmConnections and runCommand's last-resort report all call dialogs.MsgBox with kOkOnly. The kind of failure is lost at that point. I am giving ui::Dialogs a showFailure(kind, text, detail) entry that takes a ui::Failure. reportFailure takes the kind as a new second argument, right after the dialogs. A failureOf helper maps a DbError's interruption, meaning stopped answering or cancelled, to a kind, and otherwise falls back to the step's own kind. Adding a new entry point is better than overloading MsgBox's style argument, because style is about buttons and a front end may want to answer differently.

In this test header, FakeDialogs overrides showFailure. Box gains an optional failure field that is empty for plain boxes and input boxes. The fake routes showFailure through MsgBox, so answers and failAt still apply, and then it tags the last box. Tests can then assert both the text and the kind. The local kSettingsKeys table moves into sql, and the header re-exports it with a using declaration so existing tests keep compiling.